Two things in the update dialog's log fall short today. When the user stops an update, the log shows only the stop line. It does not show that the open USB interface gets closed, and it does not say where the stop happened. The progress bar is reset at a stop, so that information is lost. The log should show the close when the interface was open. It should also note either that the stop came while waiting for the device, or the percent reached if the bar had moved.

Second, a successful export only says "success". It should also offer a clickable line that opens the folder holding the written file, so the user can find it.

Right now `faceStopLine` returns a single red line, and callers append just that. Two things are missing from the log at a stop. First, the worker still closes the device interface, but the log never records that close. Second, once the bar resets, the place the update stopped is gone. I'll add `faceStopLines(texts, deviceOpen, progress, inRestartWait)`, which returns a vector and starts with the existing stop line, so the numbering and colour stay the same. If the device was open, it adds the close step's title at level 1, using `faceStepTitleId(EngineStep::Close)` and its colour, which keeps it looking like the normal close step. Then comes a grey level-0 line. The restart wait takes priority over the percent, so a stop during the wait reads "while waiting" even if progress is nonzero. The percent line appears only when progress is above 0. If neither the device is open nor the bar has moved (a stop while still opening), the result is just the stop line. Tests should cover each of these rows, the download and the restart wait in both languages, and check that the extra lines carry no elapsed, clearFirst or joinsPrevious flags. Callers in the dialog still need updating to pass the open state, the progress and the wait state.

`faceExportEndLines` returns a single success line when ok. I'll add a defaulted `writtenPath` parameter so existing callers don't change, and an empty path keeps the old single line. With a path, a level-3 anchor line follows the success line. Its colour is an invalid `QColor`, so the view applies its own link colour. The href comes from `QUrl::fromLocalFile(...).toString(FullyEncoded)` and is then HTML-escaped. The test should use a path containing spaces, an ampersand, quotes, angle brackets and Chinese characters to confirm both the URL encoding and the markup escaping. The view still needs to open such links, probably by opening the file's folder; that needs a look.

The dialog must pass the absolute written path through to `exportEnded`.